Birthdays on 29 February appear only in leap years, so people born that day disappear from the calendar three years in four. Users want to choose where such entries go in other years, and they want that choice saved with each profile's display options.

The display options code loads and writes the Options page keys for each profile, ending with Pictures, MoonPhase and Seasons. There is nothing there for the 29 February choice, so a rule picked on the options page would be lost on the next load. NthShownOn now takes a LeapDayRule, and the Options page now has a combo box for it. The missing piece is storing that choice in DisplayOptions::leapDay. I read it with store.GetInt under kLeapDayKey and default to 0, and I write it next to Seasons in WriteOptionsPage.

I go through LeapDayRuleFromStored and LeapDayRuleToStored rather than casting the int. That way an out-of-range value in the store probably maps to a valid rule, and the stored numbers stay the same as the combo box indices. A default of 0 should give the February28 default. The tests should cover two things: a round-trip of a non-default rule (March1), and "LeapDay" appearing after "Seasons" in the list of keys WriteOptionsPage writes for the Options section.